When the recent-file list is saved, the registry key is first deleted and then rewritten value by value. If the player is ended during that, for example by the display or session ending, the list can be lost or left half written. The save should happen as one whole write, so readers only ever see the old list or the new one.

Today SaveMyRecentFile calls DeleteMyFileKey, then writes an empty default value, then calls SaveMySetting once per list entry with the letters "A", "B", and so on. Each of those is a separate write. A close triggered by SIGHUP, SIGINT or the X server going away can cut this short, and another reader can meet an empty or partial key. The store's ReplaceKey now drops a key with its subkeys and values and rebuilds it inside a single Modify, so I add SaveMyLetterList next to the other section helpers. It builds the empty default value plus the lettered entries and hands them over in one call.

Keeping the letter scheme in this shared helper, rather than inline at the call site, lets the other letter-list sections probably reuse it too. The key must still exist when the list is empty, and the default value guarantees that. Tests should check that a stale extra name and any subkey disappear, that unrelated keys survive, that parents are created, and that the root is rejected.